A line edit with an input limit refuses a paste or drop outright whenever the result would exceed the limit. Pasting "345" after "12" in a four-character box leaves just "12", and pasting a long number into an empty box does nothing. Users expect what a standard max-length box does: keep as much of the pasted text as fits, from its start, and refuse only when none of it fits. Separately, text the program places in such a box opens with the cursor at the end, so a long value shows its tail rather than its leading digits. It should open at the start.

Today `ПределВвода::validate` accepts anything within `предел_`. Past the limit, it accepts only the previous text (`прежний_`) with one contiguous run removed. That exists so a too-long value put there by `ПоложитьТекст` can be shortened step by step. Any other over-limit result is Invalid. A paste arrives as a single insertion, so an over-long paste is rejected as a whole. I want to keep the shortening rule as it is and add a second path for insertions. I'm not switching to `setMaxLength`: that would probably truncate the long program text the validator deliberately tolerates.

For the insertion path I use the cursor position, which Qt passes in but the code currently ignores. After an insert, the cursor sits at the end of the inserted text. Everything after it must equal the right end of `прежний_`, and if it doesn't, the result is Invalid. The head of the old text, before the edit, is `прежний_.size() - после`. The common prefix of the input and `прежний_`, capped by both the cursor and that head, marks where the insertion starts. The excess is `n - предел_`. If the inserted part is no longer than the excess, nothing fits and the edit is refused. Otherwise I cut the excess from just before the cursor, move the cursor back by that amount, and return Acceptable. Capping the prefix at the head matters when the pasted characters repeat the surrounding ones, as in "23" into "12". Replacing a selection fits the same model. A replacement that still leaves an over-long program value too long is refused, while one that brings it under the limit passes. A negative or out-of-range position is refused.

In `ПоложитьТекст` I add `home(false)` after `setText` so the field shows from the start. The existing typing test should assert the cursor is at 0 after placing text. A parameterized paste suite should cover fitting whole, truncation at the end and in the middle, repeated characters, selection replacement, an empty box, a one-character box, a full box, no limit, and over-long program text. It should pin both the resulting text and the cursor, and run through clipboard Ctrl+V as well as `insert()`.